The window test that drives the tool under Xvfb does not follow the project's formatting style. Several `runXdotool` calls run past the column limit or wrap in a way the formatter would not produce. The file also includes `QFileInfo`, which it no longer seems to use. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed with whitespace noise. I want this file, and the neighbouring test sources, clean: formatted the way the formatter leaves them and without unneeded includes. The tests must behave exactly as they do today.

In `upgradeByClickAndQuitByKey`, three xdotool invocations are written by hand. The first is the `search --sync --name` call that finds the window. The second is the `mousemove --window … click 1` call aimed at the middle of the install button, at `scaled(332, dotsPerInch)` and `scaled(437, dotsPerInch)`. The third is the `key --window … q` call that quits the tool. The first two put the braced argument list on the same line as `run.display` and then wrap the rest with an indent that does not match the style. The key call sits on one line that is too long. The include block also pulls in `<QFileInfo>`. Before I drop it, I grep the file to confirm nothing still uses `QFileInfo`.

The cause is plain: these lines were typed or edited without running the formatter. I only want to reflow them. For the search and mousemove calls, the natural layout is to break after `run.display` and let the initializer list continue aligned with `run.display`. For the key call, the whole `runXdotool(...)` expression fits on its own line once it moves inside `QVERIFY(`. So the break goes right after `QVERIFY(`. I could shorten the lines instead by pulling the argument lists into local `QStringList` variables or a small helper. I reject that because it changes the shape of the test for a cosmetic reason. The goal is whatever the formatter emits, so a later format run stays a no-op.

Nothing semantic may move. The window title, the xdotool arguments, the coordinates, the awaited state-machine lines and the exit-code checks all stay identical. Only whitespace and the one include change. The sibling real-mode window test has the same overlong `key --window … q` line, so I give it the same treatment. In the real-mode cycling test, I look for an unused `QAbstractState` include and repeated `realmode::currentState()` calls that push lines over the limit. A `using` declaration would keep those lines within bounds.

Verification is simple. The test binaries must still build, which confirms the removed includes were really unused. `upgradeByClickAndQuitByKey` should pass unchanged under Xvfb. Running the formatter over the touched files afterwards should leave them unchanged.